The main dialog does too much on its own. It builds the About box itself when the about area is clicked, and it builds and drives its tooltip with raw common-controls calls that duplicate what other skinned windows need. The tab strip and the overlay have no way to find the browse-mode control, and nothing stops them from reaching it after the dialog is gone. Showing About should go through the controller like the other app-level actions. The tooltip should use the shared skin helpers. Browse mode should be published to its siblings while it lives and withdrawn when it dies.

Right now CMainDialog::CreateTooltip builds a TOOLTIPS_CLASSW window with CreateWindowExW, fills a TOOLINFOW with TTF_SUBCLASS for the about rectangle, and sends TTM_ADDTOOLW and TTM_ACTIVATE. PreTranslateMessage then copies each MSG and sends TTM_RELAYEVENT when tooltip_ is set. On WM_LBUTTONUP inside the about rect, the dialog calls its own ShowAbout. That releases capture and runs a modal CAboutDialog with the IDS_VERSION string. So the dialog pulls in commctrl.h and CAboutDialog.h for two things that are not really its job.

For the tooltip I want the skin-level helpers from SkinPictures.h: ui::CreateSkinTooltip, ui::AddSkinTool and ui::RelayToTooltip. Every skinned window that wants a tip should create, register and relay it the same way. The dialog then keeps only the about rect, the tool id and the IDS_TIP_ABOUT text. The old code returned early when creation failed. Now that guard has to live in the helpers: AddSkinTool and RelayToTooltip must accept a null tooltip_ and do nothing, and I need to check that they do. I'm keeping the relay in PreTranslateMessage and noting that in a comment, because I don't want to depend on subclassing alone.

For About, I'm moving the call to Controller().ShowAbout() and deleting CMainDialog::ShowAbout from the header. I could have kept a thin private wrapper, but the controller is already where app-level actions like camera properties go. Keeping the dialog code here would leave CAboutDialog as a dependency of the window. The controller side has to do what the old method did: call ReleaseCapture and parent the modal to the main window. The WM_LBUTTONUP branch already calls ReleaseCapture before the hit test, so capture is released either way.

The browse control is the lifetime question. OnInitDialog attaches browse_ and will then call children_.SetBrowseControl(&browse_->Control()), so the tab strip and overlay can query it. CMainWindowChildren outlives the dialog, so the pointer has to be withdrawn. The destructor will call SetBrowseControl(nullptr) first, before hidden_.Destroy() and Destroy(). Otherwise any message that reaches the tab strip or overlay during teardown could use a dead control. I need to check that both consumers treat null as "not in browse mode" and don't assume it is set. I also need to check what happens if OnInitDialog fails before that call: the pointer stays at whatever it was before, which should be null.

This fits the wider move of sibling services into CMainWindowChildren. The app now gives it MediaActionServices, and CCaptureParts takes CMediaActions instead of starting slide shows itself. I'm leaving OnPromptTimer, PaintMinimized and the swallowed-key check in PreTranslateMessage alone.

Tests should pin down three things. First, clicking inside kAboutRect calls the controller's ShowAbout once, and a click outside does not. Second, after OnInitDialog the children report the browse control, and after the dialog is destroyed they report null. Third, a dialog whose tooltip could not be created still handles messages without crashing in the relay path.